The channel's check of whether a time may be added runs for every sample written. Today it works out the full grid count with a division each time, which costs on the hot write path. It should give exactly the same answers more cheaply. The answer must also stay right at the list limit, including when the end time does not fall on the sampling rate.

Right now `canAddTime` returns true for an irregular channel, or when `gridSize() <= kMaxListedTimes`. Otherwise it accepts only a time already on the grid or one step outside either end. `gridSize()` reports the number of grid times for a regular record whose start lies below its end and whose rate is positive. For anything else it reports 0. That count comes from dividing the span by the rate, and the writer pays for that division on every sample. I want a helper that asks the same question without dividing. The grid has floor(span / rate) + 1 times, so it stays within the limit exactly when span < kMaxListedTimes × rate. I do that product in 64 bits, as the existing checks already widen with `Int64`. For the cases where `gridSize()` returns 0 (not regular, end not after start, rate not positive) the helper must answer true, because 0 always fits. I keep `gridSize()` itself, since other code probably still uses it.

The risk is an off-by-one at the limit, made worse when the end lies between grid points. So the test uses a start that is not zero and the rates 1, 3 and 2000. It also uses end offsets of 0 and rate − 1. With exactly the limit of times, a far-off time is accepted. One more grid time makes it refused, while the time one step before the start is still accepted. I also assert `canAddTime` in the existing test where a grid at the limit turns into a list.